The gateway can now be built as a shared library that a web server loads, and there it handles requests on the server's own threads. A site configured for server mode assumes that only one request runs at a time, because its own request server would guarantee that. Inside a web server that guarantee is missing, so requests can overlap. In-process server-mode sites should be serialized the same way, and the last-request hook must not run in the library.

ProcessRequest checks the compile-time constant kRunsAsLibrary before it calls OnLastExecRequest. That constant is going away, because the run mode is now decided at run time by RunsAsLibrary(), so the check has to call the function instead. The larger gap is concurrency. In the program, a ServerMode site is served by its request server one request at a time. In the library, the web server calls in from many threads, and nothing stops the request's events from overlapping. I will take a process-wide lock, created with CreateLock on first use as a function-local static, and take it only when RunsAsLibrary() and cgi_mode_ == ServerMode. Normal-mode requests and the program build are left as they are. I thought about a per-engine lock, but each request probably builds its own engine, so a per-engine lock would serialize nothing.

The lock must be released on every way out. The try block turns std::exceptions into the error page, but anything else that escapes would leave the lock held. So a small RAII guard leaves the lock in its destructor. On the normal path I release it explicitly before FinishRequest and null the handle, so the destructor's call sees null. I still need to check that LeaveLock accepts a null handle, since Normal-mode requests call it with one every time. A test should run concurrent ServerMode requests in library mode and confirm their handlers never overlap. A second test should confirm that a throwing handler leaves the lock free for the next request.